Several GUI test fixtures copy the same setup: load the whole-model example, show all cells and modes, show the window, make it active, and wait for activation. The duplication makes fixtures noisy and easy to let drift apart. Each fixture should state this setup in one or two calls and still fail when the window never becomes active.

The ViewWindowsTest fixture's SetUp runs the same sequence as PrintTest. It loads the whole-model example, calls ShowAllCells, calls window.ShowModes, calls show, calls QApplication::setActiveWindow, and asserts on QTest::qWaitForWindowActive. AdvisorWindowTest repeats the last three steps after entering data entry mode. I plan to put these steps into two shared helpers in the testing namespace, declared in on_screen.h. ShowWholeModel will load the example and display it. ShowActive will show the window, activate it, and return the wait result. The wait result is the important part.

ASSERT_TRUE only works in a void function, and it only returns from the function it runs in. So the helper returns a bool, and the fixture keeps its own ASSERT_TRUE. A nested assertion would only leave the helper early. I keep the two helpers separate because the Advisor fixture prepares its model differently and needs only the activation step. In every fixture the order should stay the same: load the model and show cells before showing the window. The existing tests then act as the regression check, and each should pass unchanged.